signseek-find is awkward to use from a shell. Every option has to be spelled out in full. An adapter can only be picked by its long description or its address, not by the name `ip` shows, such as `eth0` or `lo`. There is no way to see what happened to each answer. The exit status does not separate a bad command line from a search that could not run. The tool should accept short options like `-i`, `-t`, `-f`, `-v`, `-h` and `-V`, and list the usable adapters when one is not found. It should explain why a run failed instead of reporting "No devices found.", and its exit statuses and output should be documented.

Today the option parser in FindOptions is hand-rolled and knows only long names. The usage text lists `--interface`, `--port`, `--ttl`, `--discovery-timeout`, `--receive-timeout`, `--format`, `--help` and `--version`, all but the last two with a hard-coded default such as 3702 or 8. Interface choice matches an IPv4 address, the full adapter description, or falls back to the first adapter. Someone typing `-i lo` or `-i eth0` gets nowhere, and a typo produces a one-line error with no hint of what would have worked.

For parsing I will move to getopt_long with one option table. Short letters cover the common options. Long-only codes start at 256 for `--port`, `--ttl`, `--receive-timeout` and `--list-interfaces`. I prefer this to extending the hand parser because it handles bundling (`-vt2`), attached values (`-fjson`) and `--name=value` the way shell users expect. Error messages should always name the long form, so `-t 0` reports "--discovery-timeout needs an integer between 1 and 600", and a small lookup from code to long name does that. getopt keeps global state, so each parse must reset it, or a second Parse call in the same process will misbehave. An unknown `--bogus=1` should report just `--bogus`, and a stray positional argument such as `eth0` must be refused rather than ignored.

The defaults should come from the saved discovery settings, not from constants. OptionsFromSettings fills them in, and the command line overrides them. The window passes only the low 16 bits of the port, so the tool should mask the same way to agree with it. Because the defaults now vary, the usage text can no longer print fixed numbers and should say that options override the saved settings. It also needs an exit-status section: 0 for success, 1 when the search cannot run, 2 for a command-line or adapter error. It should name the JSON keys as well, such as discoveryVersion, webPage and sourceAddress.

Interface choice also accepts the plain interface name, matched as the first word of the description. `eth` must not match `eth0`. When nothing matches, the choice carries an unknownAdapter flag, and the error appends an aligned list of usable adapters, skipping any whose only address is 0.0.0.0. `--list-interfaces` prints the same list. The flag must stay false when there are no adapters at all, which is a different failure.

Verbose mode writes to standard error: each probe with its Types, each ProbeMatches with its source, and what became of each answer, whether kept, merged, or dropped with a reason. That lets a user see why a controller of the previous generation does not appear. A run that cannot start, for example because TCP port 8000 is already taken, should probably print the cause, exit 1 and leave stdout empty. As things stand it probably prints "No devices found.", which hides the real problem.

The end-to-end tests should pin these down through the real binary against the demo simulator. A verbose CSV run on `lo` should show the probe lines for the devices and bridges runs, the ProbeMatches line, the kept, merged and dropped markers, and the exact CSV header with its CRLF. It should also check the ordering: devices by name, with the bridge run's device last. A second test holds 127.0.0.1:8000 with a listening socket and checks the exact stderr, exit 1 and empty stdout. A third covers `-h`, `-V`, `--list-interfaces`, an unknown `-i eth7` exiting 2 with the adapter list, and `-q` exiting 2 with the unknown-option message.